The Python tokenizer binding converts every text argument to a UTF-8 std::string before the core sees it. This happens in encode, encode_batch and tokenize, and for batches each non-ASCII text is copied into a deque. The core then normalizes the text and works out code points again, so the conversion is wasted. Decode has the same round trip in the other direction: it builds UTF-8 and Python decodes it back into a str. The binding should hand the str's own storage to the core and build result strs straight from code points, so large non-ASCII inputs stop paying for an extra transcoding pass in each direction.

Today `tokenizer_encode` and `tokenizer_tokenize` fill a `Text` through `to_text` and pass `text.view`, a UTF-8 string_view, to the core. `tokenizer_encode_batch` already keeps the strs' raw storage in `TextList::units`. Even so, it calls `texts.views(utf8)` inside the unlocked region, which converts each non-ASCII text into a `std::deque<std::string>` so the views stay valid. On the way out, `decode` returns a std::string that `str_result` has to decode as UTF-8, and `decode_batch` maps `str_of` over a vector of strings. Inside the core, `prepare` normalizes the UTF-8 and runs the forward morpheme trie. The normalizer and trie now work on code points, so every one of these UTF-8 hops is a copy there for no purpose.

The core now takes `utf8::CodeUnits` in `encode`, `tokenize` and `prepare_batch`, dispatching on width 1, 2 or 4. I'll switch the binding to `to_units`, which gives the str's own storage after refusing surrogates the way str.encode() does. The caller's reference keeps the str alive and its storage never changes, so reading it with the GIL released is fine. The batch path then passes `texts.units` straight through. With that, `views()` and the `<deque>` include can go from this file and from the helper header. I considered keeping `to_text` for the single-text paths since it already works, but the point is to skip the UTF-8 step, and `TextList` already proves the units approach.

For decode, the core now writes a `std::u32string` plus `max_char`. I'll give it a `scratch::Buffer`, call it inside `unlocked`, and build the str with the new `str_result(text, max_char)` overload once the lock is back. That overload takes no source str, because decoded output comes from UTF-8 and cannot hold a surrogate. `decode_batch` gets a `BatchResults` with `max_chars` per entry, and that needs indexed construction. So I'm pulling the list-building loop out of `list_of` into `new_list(size, item)`, and `list_of` becomes a thin wrapper. `tokenize` still returns strings and keeps using `str_of`.

Edge cases I need to watch. An empty str may have a null or odd data pointer, and width should still be reported correctly. A str holding a lone surrogate must raise the same error as before, before the lock is dropped. ASCII strs must take the width-1 path. `max_char` has to start at 0 so the result picks the narrowest kind. If `new_list` fails partway, `Ref` must drop the half-filled list.

Tests should pin several things down. encode and tokenize must give identical ids and tokens for ASCII, Latin-1, BMP and astral inputs, against saved expected values. encode_batch must match encode called per item, with padding on and off. decode and decode_batch must round-trip mixed-width text, including morpheme-map reversals, and the resulting str should compare equal and be a compact str of the right kind. Surrogate inputs must still raise UnicodeEncodeError. A batch whose list is mutated from another thread during the call must not crash.